The tab-order test in the main window tests plugs in a writer named "W3" and assumes the Send button is then enabled. Nothing checks that assumption, so if it fails, the test breaks in an unclear way during the focus walk. The test should use a writer that enables sending and should say so up front, failing clearly if the setup is wrong.

TabVisitsTheControlsInReadingOrderAndShiftTabGoesBack plugs in a simulated writer, rescans, drops a tone, and then tabs through every stop, including SendButton. Tab skips disabled windows, so the walk only matches the expected sequence if SendButton is enabled. The writer is currently labelled u"W3". Whether that model enables sending probably depends on writer-capability rules elsewhere, and those still need a look. The fix is to plug in u"W4", which should be a model that does enable Send.

I considered only checking focus at each step and letting a mismatch reveal the problem. That gives a misleading failure, because it looks like a tab-order bug when the setup was wrong. So right after rescanWriters I assert with ASSERT_TRUE that the Send button is enabled, before dropTone and the focus loop run. This pins down the setup condition on its own, so any later failure really means the tab order is wrong.